When the desktop has no program for a request, such as opening a guide with no file viewer installed or a mailto link with no mail program, nothing happens and the user gets no feedback. The user should be told what could not be opened, with its full path or address, so they can open it by hand.

Right now DesktopShell::Open turns the target into a URL with ShellUrlFor and passes it to QDesktopServices::openUrl. It ignores the returned bool, so a request that no handler takes fails silently. I want the shell to check that result and, when it is false, show a warning box saying no program was found for the target. I want the opening and the reporting to be things the constructor can receive, each defaulting to QDesktopServices::openUrl and to QMessageBox::warning over the active window. That way a test can drive the failure path without a real desktop or a modal box. Swapping the whole IShell with SetShell would not do, because it replaces exactly the logic I need to test.

The message should show something the user can act on. A relative target like "." gets made absolute against the working folder, the same way ShellUrlFor already does it, so I'll pull that into a shared AbsoluteTarget helper. Targets with a scheme, such as a MailTo: address, stay as they are. Non-UTF-8 names, for example Shift-JIS bytes, go through ToDisplay. Tests should pin down five things: an absolute path, a relative folder, a Shift-JIS name and a mail link each produce exactly one report with the expected text, and a request that is taken produces none.